The batch export tool only takes tracks saved by the editor. Public racetrack databases and simulators speak other formats: circuits come as centreline CSV files in metres with track widths, and simulators want a track file and a ROS-style occupancy map with its YAML. Today, getting a real circuit into a simulator means importing it by hand in the editor and then exporting. I want the export tool to take a circuit CSV directly. It should scale the circuit to the canvas, optionally using the file's widths, and write the track file and occupancy map next to the existing picture, RL and centreline outputs. Nothing should break for existing track inputs.

Right now ExportTrack reads the whole track file with a local ReadWholeFile and parses it with ReadTrackFile into a TrackModel. It hands that model, together with the shared ExportScene, to WritePicture, WriteRL and WriteCentreline. All three take their MarkerGap, TrackWidth and canvas size from scene.settings. WriteCentreline takes its scale from o.metresPerPixel. This works only because every track shares the same settings and scale, and that assumption no longer holds.

A circuit imported from CSV brings its own values. The scale fills the canvas unless --scale is given, and the track width may come from the file. So the per-track values cannot stay in the scene. I will add a TrackJob that holds the model, a copy of the settings adjusted for this track, the metres per pixel actually used, and a note. I will also add a ReadTrackInput that fills the job from either an editor track or a centreline CSV. The writers then read job.settings and job.metresPerPixel, and the scene keeps only what is truly shared: the settings the jobs start from, assets, template image and template cache. WritePicture still needs the scene for those, while WriteRL and WriteCentreline no longer take it at all. I prefer this to mutating scene.settings per track. Mutating would leak one circuit's width into the next track of the batch, and it would make the template cache harder to reason about.

The small helpers Utf8, ReadWholeFile, OutputPath and Write are needed by the new input and interop code as well. I will move them out into shared files, output_files and track_input, rather than duplicating them. The new WriteTrk and WriteRosMap go in interop_outputs. Each one joins the existing run lambda, gated on o.trk and o.rosMap, so the same rule holds: every requested output is attempted, and the first failure is reported.

Importing a circuit can succeed while still telling the user something worth knowing, such as the scale it chose to fit the canvas. ExportTrack therefore gets an optional note pointer, defaulting to null, and copies job.note out of it once reading succeeds. RunBatchExport prints the note with the usual "velmora-export: <track>: " prefix, whether or not the export then fails. The error line stays as it is and still counts a failure. If reading itself fails, the note stays empty and only the error is printed.

There are edge cases to watch. A picture's canvas size now comes from job.settings, so that copy must carry the canvas dimensions the import used. Otherwise the imported points will not line up with the map. The RL check with RLExportProblem must use the job's MarkerGap. For editor tracks the job should be exactly what we had before, meaning the settings unchanged and o.metresPerPixel as the scale, so existing outputs come out byte for byte the same. The existing tests are the check for that.

For tests, I want real circuits run through the whole path with centreline, ROS map and track file turned on and the width taken from the CSV. The YAML keys should be in the map server's order. The map should be a grayscale PNG. The exported centreline should sit in free space halfway between the walls, in the map's frame. Flooding from the centreline should stay enclosed instead of escaping to the picture border. A benchmark for one full circuit-to-simulator run would show the per-track cost of the new path.